The kerning pair window can end up partly off the screen. This happens when a zoom or a large cell makes it grow while it is open. Part of the pair and the title bar then sit beyond the screen edge, where the user cannot see or grab them. The window should stay wholly on its screen whenever its picture changes size.

KerningPairWindow::ShowView hands the picture to ShowViewPicture, and the window is probably resized there to fit the canvas. After that nothing checks the screen. A bigger zoom or a large cell can push the frame past the screen's available area. The placement code in RestoreWindow only runs at restore time. Its old PlaceOnScreens also only pulled a window back when it overlapped no screen at all. I am moving that logic into a shared ScreenFit unit. Its FitWindowToScreen shrinks the window to the screen's free area, but never below minimumSize. It then moves the whole frame, title bar included, inside that area. CharacterWindow gets the same call, and so does RestoreWindow.

In ShowView I call it only when isVisible(). A hidden window may not know its screen yet. When it is shown later, RestoreWindow fits it anyway. A test should zoom the visible window up, then check that its frameGeometry lies inside the screen's available geometry, or is clamped to the top-left when the window is larger than the screen.